When a session file is opened other than through the app's own File Open path (by automation, for instance), the main frame does not follow the session. Its bars, title bar, colour intensity and user level stay as they were. A new or reset session also keeps the previous session's rules or rules file and its colour values. Files saved before session rules existed never get the system-wide rules. The aim is that every opened or fresh session gets correct frame state, clean rules with the system-wide set combined in, and the user's global colours.

At the moment the frame only catches up with a session inside the app's OpenDocumentFile override. After opening, it shows the standard bars, sets the title bar, applies the colour intensity and refreshes the user level. Any other route to OnOpenDocument skips all of that. LoadSession adopts the session's brightness and contrast, but the bar and screen are never told. In ReadSession, a file older than kVersionRules gets a bare CParseDetails with CombineSystemWideRules never called. So system-wide rules silently don't apply to old files, and that fresh object's defaults are whatever the constructor leaves.

I'll move the responsibility into the document, since the document is what every route passes through. The frame implements an interface, ISessionFrameHost, and the document finds it with a dynamic_cast on AfxGetMainWnd. That keeps the document from depending on CMainFrame, and the call does nothing when there is no main frame. OnOpenDocument calls OnSessionOpened after the command-line host is handled and before ApplyInitialWindow. After adopting, LoadSession and OnOpenDocument both push the colours.

For rules, one NewSessionRules factory sets the explicit defaults: no file, not system-wide, active checking on. ReadSession uses it and always combines the system-wide rules, whatever the file version. The app's OpenDocumentFile then shrinks to a plain CWinApp call, and ApplySessionColourIntensity delegates to the frame.

Tests should cover three things. Opening an old-version file must carry the system-wide rules. Opening through automation must update the bars and colours. A new session after DeleteContents must have no rules file and must show the global colour values.